When the year-end window is pointed at a server or ledger path that is absurdly long, the message box that names it grows with the name. It can run wider or taller than the screen, pushing the OK button out of reach and leaving the operator stuck on a modal box. Long names in these messages should be shortened in the middle so both ends stay readable, and the box should always fit on the available screen. The test for a file that is not a ledger should also check the exact message it shows.

Today a failed connect puts the server or ledger name into the error text unchanged, and the message box sink shows that text as is. A name of ten thousand characters becomes one enormous word that cannot wrap, so the box's size hint can go past the screen's available geometry. The right place to fix this is the text going into the box. Shortening only where one name is too long keeps the start and end of the path, which are the parts people recognise. Ordinary messages with short words, blank runs and line breaks, such as "Error 26" followed by a Windows path, must come out exactly as they went in. Capping the dialog's size instead would still leave an unreadable wall of characters.

In this GUI test file I tighten the not-a-ledger case. It now expects exactly one message and checks that the message contains " is not a ledger", not just that some message arrived. I also add a case that connects to "sqlite:/" plus 10,000 'q' characters and expects one message. It then sends that text through a real MessageBoxSink with no icon. A zero-delay single-shot timer grabs the active modal widget as a QMessageBox, records its text and size hint, and accepts it so the test does not hang.

The checks are that the size hint fits within the primary screen's available width and height, that the shown text contains an ellipsis (U+2026), and that it is shorter than 400 characters. That needs includes for the sink header, QMessageBox, QScreen and QTimer. The cutting rule itself gets its own unit test elsewhere.